While an editbox Enter is being handled, scripts can tell whether Enter was typed and whether Ctrl was held, but not whether the text was pasted. A pasted block of several lines, or text that submits itself without the Enter key, should be reported as pasted so scripts can treat it differently.

Right now `editbox_enter` sets `editbox_key_typed` and `editbox_key_control` before running the input and clears both on the way out. Nothing records whether the text came from a paste. I'll add a third global next to these, declared in the header beside them, set in the same place and cleared where they are cleared. I should still check whether any other early return in `editbox_enter` skips that reset.

The test for "pasted" is: either `typed` is false, since a pasted block submits itself without the Enter key, or the text has a line break with more text after it. I find the first `\r` or `\n` with `strpbrk` and skip the whole run of `\r\n` with `strspn`. If a non-null character follows, the text has several lines. A single line that only ends in `\r\n` therefore does not count as pasted.

The identifier tests should set the flag directly, alongside control and popup state, and check that the evaluator reports both true and false.